Several test sources no longer match the project's formatter. Some lines run past the column limit: long EXPECT_EQ and EXPECT_GE calls, brace lists of widgets, and lambdas held in tables. Some include blocks are out of alphabetical order. In the style-photo tests, "pricing/pages/rooms/display_adjust.h" sits ahead of "pricing/base/room_rules.h". As a result, running the formatter over the tree produces unrelated churn in any change that touches these files. I want these files to be exactly as the formatter would leave them, with no change at all to what any test does or checks.

In the style-photo test file, the include for the rooms display-adjust header comes before the base room-rules header. Sorting compares "pricing/base" with "pricing/pages", and "base" sorts first, so the formatter wants the two swapped. The other trouble spots are lines that run past the column limit. One is the `buttons()` helper that returns the Add, Change and Delete enabled states. Others are the right-edge check in the large-photo scroll test and the width check on ChangeRoomBtn against its sizeHint. The last is the initializer list of six widgets in the choice-list test that must all be hidden. That list names ImagePanel, the two scroll bars, ScrollBlock, memImageDisclaimer and lblImageShown.

The cause is plain drift: the lines were written wider than the configured limit, or before the configuration was applied. The fix is to reflow them the way the formatter breaks them. In the helper, each element of the braced list goes on its own continuation line under the first. The EXPECT calls break after the first argument, with the second argument aligned under the first. The widget list wraps to fill each line, rather than keeping one line per widget. I would rather run the formatter and accept its output than hand-tune the breaks. Hand-tuned breaks would only be reverted on the next run, and the point is that a clean run leaves nothing to change.

The same pass touches other test files. In the hidden-features tests, an include pair has to be reordered and a QPushButton range-for list has to be rewrapped. There, the discount-case table gets packed two entries to a line, and the expectDialog lambda is re-indented. In the print-menu tests, local headers such as cabinets_fixture.h get sorted in among the project paths. A multi-line condition there is joined and rebroken, and several menu-text expectations are split. The demo-conversion table of ways and one SQL copy expectation are also rewrapped. In all of these only whitespace and include order change. Include order could matter if some header depended on an earlier include for its declarations. That is probably not the case for these headers, but it is worth building to confirm.

The edge cases to watch are string literals and comments. The long disclaimer text in the photo test is already split into concatenated literals and must keep its exact contents. The formatter does not split literals, so this is fine. Trailing comments inside struct members, such as the ones in the print-menu case table, may have their alignment adjusted by the formatter. That only changes spacing.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes unchanged. After that, running the formatter once more over these files should give an empty result. That is what shows the files are now in the formatter's settled form.